Pulling the proverb panel down past its top edge should count as a pull once the finger has gone far enough. Today the check wants the panel itself to sit half its height past the top. The rubber band almost never lets it get that far, so the pull rarely registers. The threshold should go by how far the finger travelled.

Today OnProverbScrolled sets ProverbPulled when ContentOffset().y is at or below minus half the frame height. Past an edge, though, ScrollView::RubberBand maps overshoot to (1 - 1/(overshoot·k/dimension + 1))·dimension. The content follows the finger less and less, so half the panel's height of offset needs roughly twice that height of finger travel. That is more than the window has below the panel. I'll invert the curve in ScrollView as RubberBandTravel(shown, dimension). It returns 0 for non-positive input, infinity once shown reaches the dimension, and otherwise (1/(1 - shown/dimension) - 1)·dimension/kRubberBandFactor. The controller can then compare travel against half the height instead of comparing offset. Putting the inverse next to RubberBand keeps both tied to kRubberBandFactor. I need the limits header for infinity.

The test already carries its own TravelFor with the same formula. I'll delete it and call the new static instead. That way the test exercises the real inverse: a pull of exactly the travel, plus a small epsilon, should register, and anything less should not.